Audio filters added to a source (gain, for example) change nothing in the mix today. Every source that gives audio plays its tone straight into its volume, balance and mute, and the filters never see it. The mixes and the volume meters therefore ignore any filter a user sets up, so a source boosted or cut by a filter sounds and reads the same as one without. Each source's audio should go through its audio filters before its volume, balance and mute apply. The tracks and every meter reading, including input peak and true peak, should follow the filtered audio.

Right now render_source computes the tone sample by sample and writes each side straight into out.samples as the tone times that side's gain. Forced mono multiplies by the mean of the two side gains. Along the way it keeps a single input_peak for the raw tone, and per-side sums and peaks of the output. The true peak comes from tone_amplitude times the gain, and input_true_peak is simply tone_amplitude. At no point is there a place where the source's audio exists on its own before gain, so there is nowhere to hand it to the filters.

I'll split the work into two passes. The first writes the bare tone into both planes and tracks raw_peak and sounding. It then hands the two planes to vyn_source_filter_audio with the frame count and rate, and the filters change the audio in place. The second pass reads the filtered samples back and applies volume, balance and mute. It also gathers the sums, the output peaks and a per-side input peak. Filtering in place in out.samples avoids another buffer. Running the filters before side_gain means a filter works on the source's own signal, which is what the user expects: mute and volume are mixer controls that sit after the filter chain.

Forced mono needs a fresh look. It used to rely on the tone being identical on both sides, so keeping "one side" was enough. A filter may now make the sides differ, so mono becomes the mean of both filtered sides times the mean of the two gains, written to both planes. I'll update the header comment as well so it says the tone passes through the source's audio filters.

The meters are the subtle part. Sample peaks and magnitudes fall out of the filtered samples directly. The true peak, though, was analytic: the tone's amplitude between samples. I can't measure that after an arbitrary filter without oversampling. I'll instead scale tone_amplitude by how much the filters scaled the sampled peak, input_peak[c] divided by raw_peak. This is exact for gain-like filters and a reasonable estimate otherwise. The input peak becomes the louder of the two filtered sides, and input_true_peak uses the same ratio for that side.

Edge cases come from that ratio. When raw_peak is zero, either before the source has started or while its sync offset still delays it, I must not divide, so the ratio falls back to zero. In that case sounding is false anyway and the true peaks stay at minus infinity. If a filter silences a side, the ratio is zero and the true peak for that side follows it down. The filters run every tick, even on silence, which seems right for any filter that keeps state across ticks. The mono path still fills both planes, as the per-side loop always covers two channels.

A test should add a gain filter to a tone source and check several things. The mix level and the meters' magnitude, peak, true peak, input peak and input true peak should all move by the filter's gain. Muting the source should silence the output while the input meters still read the filtered level. Forced mono with a filter that treats the sides differently should give the mean on both sides. A source with no filters should read exactly as before. Whether the filter API gives tests an easy way to attach such a filter still needs a look.